On a laptop screen such as 1366×768, the piano window does not reliably fit. In some looks the window ends up taller than the screen, or its texts get clipped. The keyboard hint wraps onto extra lines, and the minimum size ignores the window frame once the window is shown again. This matters because the piano has to open whole and playable on an ordinary laptop as well as on a bigger monitor, in every look, including the standalone program's. We want a layout test that opens the piano at laptop and larger screen sizes and checks it.

Today PianoWindow::fit_into works out a frame margin, remembers the available area and sets a minimum size through _set_minimum_within. When the content has height-for-width, it takes the minimum height at the content's minimum width. On a low screen that narrow width can demand more height than the screen offers, so the window overflows even though a wider window would fit. setVisible also recomputes the minimum with an empty margin instead of the frame assumed at placement, so a shown window can grow past the screen by the title bar. I'll store the frame beside available_ and reuse it there.

For the height-for-width case, I'll widen the minimum width in steps of 20 until minimumHeightForWidth fits inside the room left after the frame, capped at the room's width. Then I'll take the height at that width. Simply capping the height would clip wrapped controls. Dropping wrapping everywhere would be blunter, though the keyboard hint is a case for it: it wrapped, and its long list of letters forced extra height. I'll stop it wrapping and shorten its text to "Computer keys A–] and W–P play …". Other wrapping controls still go through the widening loop. If the room is narrower than the minimum, the loop does nothing, which is the best available.

The layout test file needs a case that pins this down. I want a parameterised test over two screens, 1366×768 and 1600×1000. For each it goes through every look, the program looks plus the standalone ones. For each look it builds a PianoWindow, calls fit_into with the screen and no anchor, shows the window and settles. The window's frameGeometry must lie within the screen, and find_layout_faults must report nothing. Every white key must be at least 18 pixels wide so it can still be clicked. The keys container must not exceed the scroll viewport, and the start octave must stay at 3. The window is constructed with 4 octaves in the program looks and 3 in the standalone one. I should pass the matching count per look rather than one fixed value.

The standalone look currently loads load_stylesheet. It should load load_standalone_stylesheet so the test exercises the stylesheet the standalone program actually uses. I need to confirm that function exists with that name before relying on it. The test reaches into PianoWidget for white_buttons, keys_container and scroll, so it needs the piano_key header and QScrollArea. While touching the includes I'll put piano_params after the styles header to keep them ordered.

The new test sits inside the TONVALE_LAYOUT_WITH_MIDI_IN block next to the top-bar test, so it only runs when that option is enabled. The test names come from the screen size, such as 1366x768, so a failure points at the screen directly. The message also names the look and gives the window position, size and minimum height for diagnosing an overflow.